The tests start a split or join through the skin or the menus. Then they check output files, errors and the window's state right away, as if the run had already finished. If a run ends asynchronously, these checks become racy. Tests that start a run should wait until it has truly ended and its outcome has been applied.

In the player real-time tests, and in many others, the "Split" button is clicked through clickSkin. Straight after that, the test asserts that Playing is false, that two files sit in the output folder, and that the pieces have the expected names. Clicking the skin only sends a mouse click. Nothing waits for the core's run to finish, so the assertions rely on the run ending inside that click. If the run is probably moving onto the event loop, these checks can see a half-finished state. I want one helper on the session that clicks and then waits on Core::runEnded, but only if core.runGoing() says a run is in progress. Then a refused or empty run returns at once and does not hang. A matching helper does the same for menu items.

Putting a sleep or a processEvents loop in each test would be guesswork. A single signal-based wait is exact, and it fails loudly when the run never ends. The wait must not be called from inside a run's own event handling, so the atProgress callbacks that click Stop keep calling plain clickSkin. Every place that starts a run switches to the new helpers: Split, Join, Start1, Join1 and FindSilences1. The check that follows each one should pin down files, errors and Playing only after the run has ended.